The review list in the question window shows no arrow over the column it is sorted by, while the report, remark and history lists already do. It should show the same arrow, so users can see the review order the way they can on the report screens.

Today the arrow over the sorted column is drawn by ReportListView::showSortArrow. It shows or hides the header's sort indicator, and it maps the 1-based SortArrow column to Qt's 0-based section with the right order. frmReport::fillExamList, frmRemark::fillObjectiveList and HistoryView::showRows all call it on their ReportListView. The review list in frmQuestion is reached through fraReview_->list(), and it probably is not a ReportListView, so it cannot use that member. Rather than make the review list inherit ReportListView, or copy the logic into frmQuestion, I will move the arrow code into a free function in a new HeaderSortArrow header that takes a QHeaderView. That lets every list share it.

ReportListView then no longer needs <optional> or ColumnSort.h. Each caller passes *list->header() instead. frmQuestion::fillReviewList calls it with session_->reviewSortArrow(), which I still need to check returns an optional SortArrow. A test should check that an empty optional hides the indicator, and that column 1 ascending lands on section 0 as ascending.